The ISDN TA's product screen has an info tab set, but its call log page does nothing yet: the adapter's incoming and outgoing call lists cannot be viewed or saved. The page should read both lists from the device once per run and show either one under its column labels, switchable between incoming and outgoing. It should also export the shown list to a file, so support and users can inspect past calls.

The frame header declares protocol callbacks and registration helpers, but it has nothing for a call log. The frame needs widgets for the page: two radio buttons for incoming and outgoing, an export button, six column labels for number, port, date, time, protocol and charge, and a read-only memo. It also needs two strings that hold the lists as received. I keep a flag, bIncomingLogReceived, so the lists are requested only the first time the page opens. Later visits show the cached text and send no new request. I keep the text rather than re-querying because the test expects exactly one ati18 and one ati17 in the transcript. The page is built from the constructor by buildCallLogPage, after buildLayout. PageControl_InfoChange triggers the read, and CallLogStringPacket stores each answer. The answer text is stripped of the Charge-Info header and the trailing OK.

Edge cases: if the user picks outgoing before its answer arrives, the memo stays empty and fills in when the answer comes. setCallLogLabels switches the labels between "Calling Number" and "Called Number". The cursor goes back to position 0. On export, ".log" is appended when the name has no extension, lines end in CRLF, and a failed open shows "Cannot create file …". The tests should pin all of this down against tallysim.